The ICE node source files are formatted inconsistently. Some lines run past the column limit, some one-line function bodies are crammed together, and blank lines around the anonymous namespace's closing brace vary from file to file. The ScatterParticles node should match the house formatting so diffs stay clean. Behaviour must not change.

The ScatterParticles evaluate function builds a scatterResult_t by calling dravcore::scatterParticles with the first stream's field, a scatterParams_t made from S[kLow], S[kHigh], S[kDensity] and S[kJitter], and the points array. It then reports noMemory, ran and capped. The logic is fine. The problem is layout. The call is wrapped after the equals sign, so the argument line runs long. The floatParam enum also sits directly against the namespace's closing brace, with no blank line between them. The NoiseScalar node is getting the same treatment: a blank line before its namespace close, long initializers broken one per line, and one-line Init and Term bodies expanded. This file should follow the same style so the formatter settles on one result.

I'm keeping the declaration and the equals sign on the first line and breaking inside the call's parentheses with a continuation indent. I'm also adding a blank line after the floatParam enum. Nothing semantic moves. The argument order, the early return on the parameter count and the error messages all stay as they are. No new test is needed beyond confirming that the build succeeds and that scatter output is unchanged. Other node files probably need the same pass.